The helper that reads a TXT fixture file from tests/interchange/fixtures into a fresh NFe document is copied into two test files, each with its own filesystem path handling. I want one shared copy that both test suites use, so the two cannot drift apart.

Today the shared test header only offers LerTXT, which builds the content from a layout version and a few records and then runs LerTxt. Two test files each define their own LerFixture with std::filesystem path joining, and one of them also has a separate Fixture path helper. Their bodies are the same: create a TNFe, wrap it in TNFeRTXT, check CarregarArquivo, check LerTxt, and return the document.

I will add an inline LerFixture to the teste namespace next to LerTXT. It builds the path by string concatenation from VIZU_TEST_SOURCE_DIR and "/tests/interchange/fixtures/". That way the header does not need <filesystem>, and the test files can drop that include once they use teste::LerFixture. The second test file also needs to include interchange/TXTTeste.h. The EXPECT_TRUE checks stay as they are, so a missing fixture still fails the test rather than silently giving an empty document. Existing fixture tests should keep passing unchanged, and that is the check that matters.